Group commit is slow when only a few clients are committing. A committer that arrives and sees the queue shorter than the adaptive target just waits. Nothing writes its entry until its 20 ms timeout fires, so every commit stalls for the full wait whenever fewer clients than the target are active. Commits should go out promptly when no batch is in progress. Commits that pile up during a batch write should follow right after it, without waiting for arrivals that may never come.

Today submit_and_wait queues the transaction and calls flush_batch only when the queue length reaches compute_target(). Otherwise it waits on the slot's condition variable, and a timeout makes it flush itself. With a target of, say, 10 and three active clients, no one ever reaches the target, so each commit waits out the timeout. The burst of waiters released by that flush then arrives together, which pushes the arrival estimate, and with it the target, higher. The target is acting as a floor when it should only be a cap.

I'll keep a count of batches in progress, flushing_, guarded by queue_mu_. flush_batch increments it when it takes a batch and decrements it afterwards. A committer flushes immediately if the queue has reached the target or if nothing is being flushed. If a batch is in progress, the new commit waits for it. Then, when the last in-progress batch finishes and the queue is not empty, the finisher sets a new lead flag on the front slot and wakes that one waiter to write the next batch. Simply lowering the target would not fix this, and neither would adding a background thread.

The wait loop now uses a predicate on done or lead, so a handoff is never missed. The lead flag is cleared before the thread flushes, and the slot lock is still dropped during flush_batch. The timeout stays as a fallback. Setting lead under next->mu after releasing queue_mu_ keeps the existing lock order. That slot may already be done by the time it gets the lead, but the done check runs first, so it just returns. Tests should check two things: a single committer with a high target finishes well under the wait, and commits that queue up during a slow flush are written by exactly one follow-on batch.